The start-up benchmark helper reports only when a window's first frame is finished. It says nothing about how much memory the program needed to get there, so start-up memory cost can't be tracked next to start-up time. The program should also report its peak resident memory up to that first frame.

Right now the event filter catches the first frame and queues a zero-delay single shot. That callback takes monotonicNanoseconds(), prints "first-frame-ns", flushes stdout, removes the filter and exits. The driver parses that line from standard output. I want a second figure in the same place: the high-water mark of resident memory. On Linux, VmHWM in /proc/self/status already holds this, in kB. Reading it once is cheaper and more faithful than sampling RSS over time.

I'll add a small helper that opens the status file and scans lines with sscanf for "VmHWM: %lld kB". It returns -1 if the file can't be opened or the field is missing, so other platforms still print a line without crashing. I read it right after the timestamp so the file read doesn't count toward the time. I print it on its own "first-frame-peak-kib" line before the flush, so the line format for the time stays the same. The driver probably needs a look so it parses the new line and handles -1. A test should check that both lines appear and that the peak is positive on Linux.